Messages that refuse an action or report a failure look the same as ordinary notices. Examples are "not in free-edit mode" and failures from editing grid columns or tab-sheet settings. Users cannot tell at a glance that something went wrong. These messages should appear as warnings, while plain confirmations like "calculation complete" stay informational.

In this file, three places call io.Inform with only a text and the "提示" caption. The first is FreeEditBinder, when the grid binder is missing or not in FreeEdit. The second is nRowSetClick, when EditGridColumns fails with an error. The third is nItemSetClick, when EditTabSheets leaves an error. Each of these messages stops or reports a failed action, but it goes out with whatever kind Inform defaults to, probably Info. IUserIO::Inform already accepts a MsgKind, and other code passes MsgKind::Warning. So the fix is to pass MsgKind::Warning at these call sites, with no new helper and no change to the default. Changing the default would also turn success messages such as "计算完成！" into warnings.

The same sweep covers many other files. There, ShowInfo wrappers and bare Inform calls on failure paths move to the explicit warning kind. Success messages keep the default, and export success/failure choices are split by outcome. In nItemSetClick the error is shown even when written is true, so a partial failure also shows as a warning. A test with a recording IUserIO should check that each refusal or failure reaches Inform with MsgKind::Warning and the "提示" caption unchanged.